Drawing makers are registered into a single process-wide drawing factory, so every component in the process shares them. Each component should get its drawing makers from what it is built with, and a load should be able to skip drawings, so that two workbooks can be read side by side independently.

Right now the header declares DefaultDrawingFactory(), a static TXLSDrawingFactory. RegisterDrawings fills it; TXc12DataWorksheet::MakeDrawing falls back to it, and TXLSWorksheet::Drawing calls it directly. That global means every component in the process gets drawings once any library has registered, and a load has no way to turn them off. The readers and the pivot makers have the same process-wide shape. The header comment also says the factory is empty until the library registers.

I am moving the makers into the engine that a component is built with. The drawing library hands out a TXLSDrawingFactory by value from DrawingFactory(), and the class factory routes xcftDrawing and xcftSheetDrawing through FEngine->Drawings, gated by the load options. I considered keeping the global as a fallback, but that would let drawings leak into components built without an engine, so the declaration goes away entirely. The header comment needs rewording to say that a component without the makers, or a load that skips drawings, has no drawing. Any remaining callers of DefaultDrawingFactory or RegisterDrawings still need a look. Tests should check three things: a component built without an engine gets a null Drawing(), a load with Drawings off gets no drawing, and two components do not share makers.